A sheet layout with no handler of its own should fall back to the program's model cell handler. Today that handler is only present once the program has installed it through a global setter. Until then, sheets built in tests or tools silently show static text, and list sheets never get their numbered entries. The fallback should always be the model cell handler, and the tests should exercise it against a real model.

Right now `SheetLayout::ModelHandler()` returns a file-level `g_modelHandler`. That global starts as nullptr and is set only when someone calls `SetModelHandler`. The CLI passes `SheetLayout::ModelHandler()` into `runSheetCommandWith`, so it depends on that registration having happened. The existing test `WithoutAHandlerLabelledCellsShowTheirStaticText` pins down the unset case, where labelled cells show only their static text. That is a state the real program should never be in. I'll drop the global and the setter and have `ModelHandler()` return `&indCellHandler::Handle` directly. The CLI will name the handler itself. The header comment will note that the handler needs the installed model object.

The old test no longer makes sense, so I'm replacing it with one that drives the real handler. It constructs an `indMain`, opens the sheet fixture, installs the model object, and sets three `kKindDigTg` entries through `datCh` on the working image. It then lays out `GI_Sheet_Tg` from `mainTextDatabase()`. The dump should show a "No.\tNote" header, rows "  1\tx" through "  3\tx", and a "New\tadd" row. I capture the rows before uninstalling the model object, so later tests don't inherit it and the expectation still runs. Any other callers of `SetModelHandler` still need a look and should be removed.